Hardware's screen size is whatever someone last plugged in as a screen source. Until something does, it reports 0 x 0. It should instead report the real main screen's width and height in points, so callers and tests get the same answer the UI itself uses.

Right now Hardware keeps a ScreenMetrics struct and a process-wide std::function held in screenSource(), guarded by deviceMutex. screen() copies that function under the lock and calls it, or returns 0 x 0 at scale 1 when nothing is installed. screenWidth and screenHeight just forward to it. This means the values depend on whoever called setScreenSource. Tests stub 390 x 844 at scale 3, and production code has to remember to wire it up. A second injection point like this duplicates what platform::ui::UIScreen already knows. So I'll make screenWidth and screenHeight read UIScreen::main().bounds() directly, and drop the struct, screen(), setScreenSource and the storage. I'll also drop the <functional> include, since nothing in the header uses it any more.

Callers of screen() need updating. ReportDevice::current() uses the scale for its resolution text, so it should get that from the main screen some other way, probably through a mainScreenResolutionText helper. The fixtures that installed a source (TraceLogTest, ReportFixture) should set a DeviceProfile instead. ReportFixture probably also needs a shown host window now that real screens are involved. A test should loop over several profiles, such as the phone, an iPhone 13 profile and the pad, and check that width and height match each main screen's points.